The command-line export tool titles the draws workbook "Тиражи", while the window's export of the same list uses its tab caption, "Архив тиражей". The same list should carry the same title and sheet name whichever way it is exported. The tool's export should also store the parameters it wrote with, the way the window's export dialog stores them on OK. Otherwise the two paths drift apart and the saved settings go out of date.

Today MainWindow::exportList takes the title and sheet name from the page widget through a pageCaption helper. The helper walks up from the page to a QTabWidget and reads its tabText with the '&' removed. The export tool has no window, so it hardcodes its own titles, such as tr("Тиражи") for draws, and these already differ from the tab. exportToFile also never writes the configuration, while exportToSpreadsheet rewrites the section whole through SaveParamsFile.

I will give each exporting list a name in ExportController through an ExportList enum and a static listCaption that returns the translated caption. The window will pick the enum value in place of the page pointer, and the tool will call listCaption too, so both read the same string. I could keep reading tab text in the window, but the tool cannot reach tabs, so the string has to live somewhere both can use. The SaveParamsFile call moves into a private saveParams, which shows the error and returns false. exportToSpreadsheet keeps ignoring a failed store so the workbook still gets made. exportToFile stores only after write succeeds, and now reports false if storing fails. The header comments need updating for both.

The risk now is that someone renames a tab in the window and the enum captions fall behind. The test should loop over the seven pages (tsDraws through tsStakes), find each page's tab widget two parents up, and compare the tab text without '&' to listCaption. It should also check that the draws export's SheetName equals its Title.